Adding many parameters to a card and commenting parameters out are slower than they should be, and both sit on the hot path when a large netlist is edited. Each added line rebuilds or re-checks its line end, nodes are taken from the pool as the run grows, line feeds are found by scanning whole token texts, and a commented-out run allocates fresh nodes while discarding its old ones. These edits should run faster, with byte-identical output: the same lines, notes, marks and comment lines, and the same parameter records.

Every line that InsertParameters writes ends the same way: a bare line feed, or a note followed by a line feed. The loop tests `end == nullptr` on every pass. The first pass writes the end, and every later pass copies those `endSize` bytes with CopyChars. The size is fixed for the whole call, yet each iteration takes that branch and hands CopyChars a size that it has to classify again. I plan to write the first line through its own call and the remaining lines through a shared always-inline `addLine` helper. The later lines run in a loop that is specialised by a size class (exactly 1, 2–32, 33–64, above 64), and `__builtin_unreachable` tells the compiler the bounds, so each loop uses a single copy path. Keeping the branch inside the loop is simpler, but then neither the branch nor the size test ever leaves the loop.

The inserter currently takes whatever free chain the pool has and discovers its end while it goes. The caller already knows the upper bound: five tokens per parameter line plus one possible leading line feed. I want KeptInserter to accept that count and reserve the nodes up front, so that adding a token is just taking a node and setting its fields. The inserter holds the list in its constructor, which means it has to be built before the parameter entries and the text room are reached. Both then come from the inserter. On the list's side, KeepRoomWhileHeld and InsertKeptBefore can assume records already exist instead of calling Hold(). Every caller of those two functions must use a list that already holds tokens, and needs no check that it does.

ContainsLineFeed scans the entire text. Token texts are cut from lines that end at their line feed, and every text an edit writes either ends a line at its last character or holds no line feed at all. Given that, looking at the last character gives the same answer. An `EndsLine` helper states this and replaces every use in this file. The invariant has to hold for every writer of token text, so it needs checking at places such as a line that holds nothing but a mark, or a blank separator sitting right before the line feed.

CommentOutTokens currently reuses only the first node of the run. It inserts everything else before `rest` and then erases the remainder of the run. I'd rather reuse the run's nodes in order. Each put takes the next node, and it only does so after the token that closes that line has been read, so the walk never reads a node that has already been overwritten. Because nodes keep their links, the walk can follow `token->next` plainly. When every node has been taken, which probably happens only to the trailing mark or the final line, the new token is inserted before `end`. Whatever is left of the run is erased with EraseRun, starting from `nextNode` and counting `runLength - taken`. I'm assuming runLast is still the final node of the run when that happens. It probably is, but it needs confirming.

CommentOutBetween always walks forward to find `last`. In the common cases, the value is the token directly after the name, or one step after an "=". A check of `first->next` and `first->next->next` handles those cases without the walk, and anything else still takes the walk.

Tests should insert three parameters with no note and with notes of lengths 1, 9, 30, 60 and 200. That covers every size class. Each case should check the exact output and confirm that the third parameter's value is followed by a line-end token equal to the first line's end. On the comment-out side, tests need a line made of a mark alone before the run and a blank separator that ends its line, because both exercise the last-character test for line feeds.